Transfers with the module keep their working state in flags on the shared performance store: the pending request and whether it was answered, the cancel flag, "bulk sending", and the blocks received. Every command has to reset these by hand, so a Cancel or timeout from one transfer can still affect the next one. A request sent when no transfer is running gets an answer that nothing keeps. The test note is held back during bulk sends but can still play while a fetch is running. Each transfer should own its state, and a cancel or timeout should reach only the transfer that is running.

At present `Sender::RequestSysexData` sets `store_.Updating`, clears `NoResponse` and `PendingAnswered`, and builds the RQ1. It gives up if `store_.TransferCancelled` is set, otherwise writes `PendingRequest` and `PendingSize` into the store, starts the response timer and sends. `RequestPacer` reads the same store fields: `PendingAnswered` to end its waits early and `TransferCancelled` to skip the last-answer grace wait. `PlayTestNote` checks only `BulkSending`. Because all of this sits in one shared struct that each command must reset, a cancel or timeout can survive into the next command. Only the shared `PendingRequest`, `PendingSize` and `PendingAnswered` tie an answer to the request that caused it.

I want the running transfer, taken from `sessions_.current()`, to be the one place that knows what was asked, whether it came back and whether it was stopped. The sender then asks the session: a stopped session sends nothing, and otherwise the session records the address and size. If there is no session at all, I log a debug line and do not send. An answer that nobody would accept is worse than no request. I considered keeping the store flags and resetting them more carefully, but the bank and temp transfers already need per-transfer received-block tracking and a list snapshot. Moving the pending request into the same object keeps it consistent.

The pacer keeps its fast and paced paths. Its waits now check the session's `lastRequestAnswered()`. `awaitLastAnswer` takes an optional `done` predicate, so a caller such as a bank fetch can wait for something broader than the last data set, and it falls back to the session check when no predicate is given. `PlayTestNote` should stay silent whenever any session is running, fetch or send. `Updating` is no longer set here, so whatever reads it probably needs a look. `BulkSending`, `TransferCancelled` and the pending fields leave the store, and every remaining user of them has to move.

Tests should cover these cases. A request with no session sends nothing and does not start the timer. A request on a stopped session sends nothing. A normal request records its address and size on the session before the message goes out. The test note does not play during a fetch. `awaitLastAnswer` returns at once on a stopped session and uses a given predicate in place of the default check.